Writing to the radio is never checked today. If the radio drops or keeps some bytes, or the line corrupts them, the user is told the write went fine and only finds out later on the air. I want a verify-after-write in the communication window. It should be a checkbox, shown only for writes, on by default and remembered between sessions. When the read-back differs from what was sent, the user should see which places differ, and the window should stay open showing that the verify failed. I also want a way to compare the program's data with the radio's without overwriting anything in the program.

Right now a write job in CommunicationWindow ends in finishOperation. It shows any problems, calls applyTransferOutcome on the document, emits operationFinished and then accepts, so the window closes. A read goes down the same path and also replaces the document's image. Nothing reads back after a write, and there is no way to read the radio without its data landing in the program. Those are the two gaps.

In the window I'll put a checkbox in the top frame, named chkVerifyAfterWrite, with its caption taken from the context's extra texts. It is visible only when m_kind is Write. Its initial state and every toggle go through ProgramSettings (verifyAfterWrite / setVerifyAfterWrite), so the choice lands in the settings file under Verify/AfterWrite and the next window picks it up. A checkbox ticked by hand that was forgotten each time would be worse than none. It gets disabled in startOperation and re-enabled in finishOperation, the same way the Read and Write buttons are handled. That way it can't be flipped partway through a transfer.

The TransferResult::VerifyFailed outcome needs its own handling. The differences go to the user as one message box. After that the window must not accept: it sets lblComStatus to the verify-failed text and returns, so the user can retry or close it themselves. The document must stay untouched. The program's bytes are the ones the user meant to send, and a failed verify does not make the radio's copy correct.

The compare feature reuses a read window instead of adding a separate reader. A flag, m_keepsProgramData, skips applyTransferOutcome and the memory-view refresh. The link's compareWithRadio then shows the differences in a comparison window with columns for the place, this data and the radio's data. The alternative was reading into a scratch document outside the window. But the window already owns port handling, the lamp, the stop box and the status line, so a single flag is much smaller. The same place-naming (document/DataComparison) serves the GUI texts and the command line, where write --verify and a verify command report the differing bytes. Those belong to the same change but live elsewhere.

Edge cases. A radio that keeps some bytes is the one I care about most. A verify that is switched off must give a plain Ok with verified false and no boxes. A read window must never show the checkbox. The compare must leave both the image bytes and the undo stack count as they were: a read that is thrown away should not leave an undo step behind. I'd also want to look at how a failed port open interacts with the verify flag, but that path returns early and is probably unaffected.

Tests in the communication-window suite. First, run the simulator with --keep-bytes 0020-0023 after editing channel 2's receive frequency. Expect VerifyFailed, a non-empty differences list, exactly one box naming "Channel 2: receive frequency", the window still visible with "Verify failed", the edited bytes still in the image, and the link no longer busy. Second, untick the box with the space key, check the setting reads "0", confirm the write passes unverified, and check that a new write window starts unticked and a read window hides the box. Third, drive compareWithRadio with a timer that presses Read and then reads the comparison table. The table should have the expected header and show channel 2 as the only differing channel, with no change to bytes or undo count.